The stream checker's tests overlap each other and the loader's own tests. Two separate tests cover how pieces are told apart: one for a kernel-split read and one for a short last block that looks like the start of the end marker. Both make the same point, that pieces are found by their times and not by their contents. The short-image test also checks the boot wait for an image with no block. I want each behaviour pinned in one place, so the suite stays small and a failure points to one cause.

Today `ReadsSplitByTheKernelStayOnePiece` splits block 2 into two reads 80 µs apart and expects a clean verdict with 5 blocks. `ShortLastBlockThatLooksLikeTheMarkerIsData` then builds images ending in FB, or FB 08 C9, and expects 3 blocks each time. Both rest on one rule in `checkStream`: a piece is bounded by time gaps, not by what its bytes look like. I want one test that says so, `PiecesAreToldByTheirTimesNotByTheirBytes`, holding both cases.

To merge them I reuse one `Sent s` and one `Verdict v`. That means dropping `const` from the verdict and reassigning both inside the loop. I also rename the loop's image to `lookalike` so it does not shadow the outer `image`. The assertions stay the same: `ok()` with 5 blocks for the split read, and 3 blocks for each lookalike tail. The split-read comment moves to the top, and the lookalike comment sits just above the loop. The bytes FB and FB 08 C9 are the edge cases that matter, because read from the front they pass for the start of the marker. They have to stay exactly as they are.

In `ShortImagesKeepTheBlockPaceToTheEnd` I keep the one-block case, where the long tail arrives late by 500 ms. I drop the empty-image check that BootToData expects 7 s and counts once. The loader tests are moving to `sim::checkStream` with every tolerance at zero. So the timetable for a given image is probably checked exactly there, including the no-block case, if those tests run it. I still need to confirm they do an empty image. If not, the 7 s boot wait needs a home before I drop it here.

This fits a wider trim. The `FormModel` name-and-index test goes. The `firstField` cases are folded into the config-reading test. The Qt platform test checks its sockets directly instead of going through `Loader`. The bar for this file is that every behaviour it pinned before is still pinned, here or in the loader tests. The merged test must still fail if a split read counts as two pieces, or if a lookalike tail is read as the marker.